When a table row is shown in columns, pieces of a cell's line are placed where print places them only if the line reads left to right. A line holding right-to-left text keeps the toolkit's own widths, so its words drift from where the printout puts them. The caret and the selection highlight then disagree with the page. Mixed-direction cells should match print too: every word, run, tab and picture should stand where print puts it, a right-to-left word with its first letter where print's word ends. The caret and selection should follow.

Today `measured_row_lines` calls `at_printed_places` only when the line is not `reordered`. So a line with right-to-left text keeps the order and places the bidi pass gave it, each direction run drawn as one string, and the header comment says as much. `shown_caret` also limits its snap-to-print rule to the case where both `before` and `after` are left to right. The cause is that `at_printed_places` assumes parts in position order, laid out left to right. A reordered line breaks that assumption, so I need a separate function for it rather than stretching the existing one.

I plan a `reordered_at_printed_places` next to it. It finds which printed line holds the line's first piece and splits parts where print's pieces start. The piece-level `ink_right` that `printed_pieces` now carries probably lets a right-to-left piece be placed by its right edge. I will mark each part that begins a piece with a new `starts_piece` flag on `RowLines::Part`.

The caret needs care. Before a right-to-left part that starts a piece, the caret belongs at the part's right edge, `shown.x + laid_out.width`, unless the part ends in a break. Before a left-to-right part, it snaps to `shown.x` when the part before is also left to right, or when the part starts a piece. In the drawing code, the gap fill tests the part's start instead of its end when the part is right to left, because that start is shown on its right. It also needs a next part to exist. The header's comments change to match.

Tests should pin down three things. In a mixed line, each piece's shown x should equal print's. The caret between two right-to-left words should sit at the later word's right edge. A selection crossing a gap after a right-to-left part should fill that gap.